Several source files fail to build once they are compiled together in a single translation unit, as a combined or unity build does. Each file declares helpers in an anonymous namespace under the same generic names, such as a shared member-access mask and a ray-test index scratch accessor, so merging the files produces redefinition errors. The wanted outcome is that these files build cleanly when merged and behave exactly as they do when built separately.

In this file, the anonymous namespace declares a `Computed` access mask, used for the `UseTgt` member, and a `RayScratch()` function. That function returns a static vector of `u16` indices, which `RayIntersect` hands to `TriangleIndices`. The shader generic, shader material and bitmap address files each declare their own `Computed` with the same value, plus other generic names such as `ByField`, `Tolerance`, `s_MapNames` and `DynamicKind_*`. An anonymous namespace only keeps names apart between translation units. When the sources are probably concatenated into one unit, they all share a single unnamed namespace, and the duplicate definitions clash.

I could move the common mask into a shared header. However, only some of the colliding names are identical, and a per-file prefix is the smallest change that keeps every value where it is. So I'm giving each clashing name a file prefix, here `Visual3DComputed` and `RayScratch3D`. Keeping a separately named scratch function matters: it leaves this file with its own static index buffer, rather than quietly sharing storage with another file's scratch. `SquaredEpsilon` is left unprefixed, and I still need to check that no file merged alongside this one defines it too. Some other file probably also defines a `RayScratch`, which is worth confirming. The main check is that a merged build compiles. The `UseTgt` access flags and the ray-hit results should stay unchanged.